The deflate compressor can only be driven as part of a zip archive. It reads its input from the archive's source file, writes into the archive's output, and reports through the archive's error code and entry sizes, so even the round-trip tests have to build an archive to compress anything. I want the compressor usable on its own: it takes any input and output through a caller-supplied stream, returns its own result, and exposes the input and output sizes. The round-trip tests should then check the compressor alone, without the archive writer.

Right now this test file goes through a helper, CompressBytes, that returns a CompressedEntry carrying errorCode, compressedSize, crc32 and bytesRead alongside the deflated bytes. The allocation test is archive-bound throughout. It builds an archive with ArchiveWithCompressor, pushes two inputs through CompressNextEntry with a ZipEntry, checks archive->errorCode against ArchiveOk, and calls DiscardArchive at the end. Many checks here are phrased in archive terms, even though the thing under test is the deflate coder.

The coupling shows up where the harnesses configure a run. They set archive->source, sourceSize, bytesRead, crc32, compressedSize and errorCode by hand, rewind the output file, and put a "source" file into the fake platform before each compression. That is the archive's state doing the compressor's job. I am moving the compressor behind its own face. A compressor is created and released on its own. One call compresses a whole stream and returns a result such as DeflateDone, DeflateWriteStopped or DeflateReadStopped. Sizes come back as input and output counts. An in-memory stream lets the tests control reads and writes directly.

I could leave the tests going through the archive wrapper and only rename the fields. That would keep testing the writer's bookkeeping, though, and the fault tests would stay at the mercy of fake file behaviour. Driving a MemoryStream is much more direct: a test can refuse the n-th write or read, cap the read size, and inspect exactly what was handed over.

In this file, CompressedEntry becomes CompressedBytes. The result field replaces the error code, outputSize replaces compressedSize, and inputSize replaces bytesRead. crc32 leaves the helper's result. The checksum probably belongs to the writer now, which still needs a look so that entries keep getting one. The empty-input case should still give exactly the two bytes 0x03 0x00, with an output size of 2 and an input size of 0. Every random size from 1 through 1 << 20 must report DeflateDone and an output size equal to the deflated length. That range includes the ones around 32768 and 65536, where the window halves and slides. The text and mixture inputs should also report an input size equal to their length.

The allocation test becomes a test that compressing allocates nothing. It creates a compressor, asserts it is non-null, and only then records the allocation count, so creation itself may allocate. Then it compresses the 300000-byte word text and the 100000-byte random input on the same state, each through its own stream, expects DeflateDone both times, and checks that the count is unchanged before releasing. This pins down the property the writer relies on: one compressor reused across entries never allocates per compression.

Other pieces move with this. The shared harness must return the new struct from CompressBytes and provide MemoryStream with its counters and fault knobs. The fault tests and the fast-versus-reference comparison need to take a compressor and stream instead of an archive. The reference compressor needs the same signature, and the fuzz target needs updating as well. The comment at the top of this file should speak of inputs rather than entries.